The AVX2 u16 block decoder still takes a branch for every group inside a full block. The codec now has a decoder for rows whose buffer is readable up to MaxU16BlockBytes(count). It can load 16 bytes at every group start, so it does not need those branches. That decoder has no test of its own yet. We need one that checks it against the scalar reference DecodeU16Blocks. The test must use buffers of exactly that bound, with random bytes after the row, and cover both encoder output and random streams.

The padded AVX2 decoder goes through full 32-value blocks. An all-zero header stores zeros. For any other header it decodes each of the four groups with one 16-byte load and a shuffle and mask picked by the group's mode. It hands any partial tail to the AVX2 DecodeU16Blocks. The branchless path is only sound if a coded row never goes past MaxU16BlockBytes(count). A 16-byte load at a late group start must stay inside the buffer, and the bytes past the row must not leak into the values. The test I want in the block codec forms suite checks exactly that. The existing U16 test is probably the model, with its Counts, MixedValues and RandomStream helpers.

For each count I build four rows. Three come from encoding mixed values with the scalar EncodeU16Blocks, and one is a random stream whose group sizes depend on the header. I assert that every coded row fits within the bound. Then I pad it with random bytes up to exactly the bound, so any over-read past the bound shows up under a sanitizer. The random padding also shows whether bytes in lanes the shuffle should zero end up in the output.

I decode into output vectors of count + 16 filled with 0x5A5A. Comparing the whole vectors then checks that both decoders write the same values past count: the padded decoder's tail goes through DecodeU16Blocks, which may store whole lanes there. Three further checks pin the decoder down. The scalar end pointer must equal the coded size. The two end pointers must agree. For encoded rows, the first count values must match the source row. The test needs AVX2 and skips without it.